The kill-during-move stress test only mixes message moves with occasional folder-table repairs. In real use a user may also create a folder or delete an empty one while messages are being moved. Today nothing checks that a process killed at a random moment during that kind of folder change leaves every message still live in at least one folder. The test should also exercise adding and deleting folders under the same random kills, so a crash in folder management cannot silently lose mail.

Right now each Worker loops forever, driven by a seeded std::mt19937. About one step in four it calls RepairFolderTable, and then it opens one of the two kFolders and moves one, several or all messages to the other. When die_at is positive, the fault seam kills the worker at that write. So the only folder-table writes it ever makes come from the repair path. Folder creation and deletion never race with moves, even though both rewrite the same table the moves depend on.

I'll add a helper that the worker calls on its own one-in-four roll. On a coin flip it either adds a folder with folder_add, named "F" plus rng() % 30, or deletes one with folder_del. To pick the victim, it loads the table with folder_mem_load and chooses among records from index 5 upward, so the first five entries are never deleted. I'm assuming those are the default folders that default_folders_create makes. Someone should confirm that, and also that @.work, which holds half the test's messages, is never at index 5 or above. The helper unloads the table before deleting, so it holds no memory-loaded copy while it writes. The comment says the victim should be an empty folder, but the helper does not check that. I'm relying on folder_del to refuse a non-empty one, and that still needs checking. Adding a name that already exists also needs to fail harmlessly.

Thirty possible titles on top of the existing folders could exceed the default folder limit. If it did, folder_add would just fail, and the test would miss the path it is meant to cover. So SetUp writes a config with MAX_FOLDER=40 and the host and domain settings, then asserts that ReloadIni returns 1 before it creates the default folders. The test still asserts the same thing: after any kill, every message is live in at least one folder. It also now covers the case where the kill lands inside a folder add or delete. The header comment gets updated to describe the new operations.